When a command-line run writes its messages to a log file and a line cannot be written (the file cannot be opened, or a write fails), standard error shows a one-time warning, but the run can still end with exit code 0. A script sees success while the log is incomplete. A run whose log lost lines should not count as a success. It should end with exit code 1, and the usage text should say so. The warning should also tell the user that later messages are lost.

Today AppendLogLineToFile calls TLogger::ReportFailureOnce in two places: when open fails and when write returns an error or writes nothing. Then it returns false. TFileLogAppender::Append ignores that result. Only the once-only report remembers the failure, so the command-line processor cannot learn about it, and ExitCode stays 0. The short-write branch also formats strerror(errno) even when n is 0, where errno is meaningless.

I plan to keep a set of file names that have failed, guarded by a mutex, since appenders may write from several threads. I'll expose a query, LogFileWriteFailed(fileName), that the processor calls after Process(). Threading the boolean return back through the appender would mean changing the logger interface, and failures can happen on any thread, so a process-wide record is simpler. I'll heap-allocate the set and never free it, so logging during static destruction still works. One helper will record the failure and emit the once-only report. The report text will add that the run's messages from here on are lost. The zero-byte case will say "nothing was written" instead of quoting errno.

In TCmdLineProcessor::Run I'll raise ExitCode to 1 only when a logfile is set, it has failed, and ExitCode is still 0. That way 2 and other codes stay as they are. The usage text needs updating too. A test should force an unwritable log path on an otherwise clean run and expect exit code 1, a single warning on stderr, and unchanged codes for runs that already fail.